The per-payer wage-tax credit test does not cover the case where a wage payer and a benefit payer withhold the same amount. The tie-break that decides whose payer grants the labour credit is therefore never checked. A case is wanted that fixes the wage payer as the winner, so a later change cannot quietly flip it.

The PerPayerRow table already covers the credits being capped at the tax on the row with the most tax withheld. There, two payers each withhold 1,109, and the total credit ends at 1,109. No case puts a wage of 3,000 beside a benefit of 3,000, so the two rows tie exactly. The credit the wage payer can grant is 2,001 plus the 55 labour credit, and the benefit payer can grant 2,001. Both sit above the withheld 1,109, so the capped amounts are equal. Only the tie rule decides which row counts, and today nothing tests it.

I'll add one row to the table: wage 3000, no second wage, benefit 3000. The expected results are the same as the existing two-wage case: 2220, 55, 1109, true, 1111. The 55 shows that the labour credit still comes from the wage payer. The bracket figures are the same as for two wages of 3,000. The comment should spell out the arithmetic and the tie so the case is easy to read. No other code should need to change, unless the current tie-break turns out to favour the benefit payer. That still needs a check when the test runs.